The compact window can be minimized by the window manager while the main window is hidden, and then Pendrel is nowhere on screen. Minimizing it should bring the main window back instead. Separately, a drag handed to the system move should end cleanly when that system move stops.

Right now frmCompact reacts to keys, double-clicks and drags but ignores window-state changes. If a window manager minimizes it (a title-bar button or a shortcut) while the main window stays hidden, the user is left with nothing visible. I am overriding changeEvent, calling QDialog::changeEvent first, and on QEvent::WindowStateChange with isMinimized() true I call close(). That probably goes through the same path that Escape, Enter and a double-click use to restore the main window, but I need to check that close() really shows the main window rather than just hiding this one. The alternative would be to block minimizing through window flags, but some window managers ignore those flags, so reacting to the state change is more robust.

Second, Apply runs on every drag action. When CompactDrag reports that a system move has finished, WindowSystem::EndSystemMove(this) must be called once. I keep the previous state in m_systemMoving, which needs declaring in the header and initialising to false, and compare it with m_drag.IsSystemMoving(). Tests should check that minimizing leads to closing and that the end of a system move triggers exactly one EndSystemMove call.